Counting a folder's size (fs_du) and hashing a file (fs_hash) can take a long time on big trees or large files. Today the caller hears nothing until the final answer arrives, so the page cannot show how far along the work is. Both commands should accept an optional "progress" channel argument. When it is given, they send running figures on it: the folder totals so far for fs_du, and the bytes hashed since the last message for fs_hash. Callers that leave it out, such as the folder sizes in the panels, should behave exactly as they do now.

Right now fs_du and fs_hash each hand cancellable_job a lambda that captures nothing. It calls folder_size(path, cancel) or hash_file(path, cancel) and turns only the final result into JSON. The walking and hashing code now takes a progress callback: a FolderSizeProgress that gets the totals so far, and a HashProgress that gets a byte count. The empty std::function default means "no progress", and both sides test the callback before calling it. So this file has two jobs. It reads the channel with args.optional_channel("progress"), and it turns an optional ChannelSender into the right callback.

I'll write two small helpers that return an empty callback when no channel is present. Otherwise they return a lambda that sends folder_size_json(totals), or the raw byte count, on the channel. An empty std::function keeps the existing no-progress path exactly as it is. That matters because the panels call fs_du without a channel and must not pay for, or depend on, any messages. The optional is moved into the job lambda's capture. The helper's lambda captures it by reference, which holds only because the callback is used during the folder_size or hash_file call inside that same job lambda, while the captured optional is still alive. I must not keep the callback beyond that call.

The test for fs_hash should pin down how many messages are sent and what they carry at the edges: nothing for an empty file, nothing one byte short of the 8 MiB step, exactly one message at 8 MiB, and two 8 MiB messages for 20 MiB plus 5. The remainder is never reported, and the final reply still carries the full size. Sparse files keep that test cheap. A similar test for fs_du would probably check the first folder and every sixteenth after it, but that still needs a look.